The scripted prompts used in tests answer each question at once, so nothing can happen while a question is open. A real modal box keeps running the event loop, and timers such as the recovery snapshot timer fire meanwhile. Tests need to reproduce that, for example to check that a damaged recovery copy still reaches old/ untouched while its error message is open.

Today `TScriptedPrompts::MessageBox` records the question in `Asked` and then returns the next scripted answer, or `Default` when the script is empty, failing the test and returning `No` instead if `FailWhenUnscripted` is set. Nothing runs between the question and its answer. So a test cannot catch a bug where work done during a modal box, like a recovery poll moving the clock past an interval, touches state the open question depends on. I'll add a `std::function` member, `WhileAsked`, that `MessageBox` calls with the question just recorded and before choosing an answer. A test can then set it inline with a lambda, perhaps one that calls `Wait` on the recovery scheduler, instead of writing a subclass for each case.

It is empty by default, so existing tests behave the same. Because it runs before the empty-script check, it also fires for unscripted questions. One caveat: it receives `Asked.back()` by reference, so if the hook triggers a nested prompt, the `push_back` can invalidate that reference. A hook probably should not read the question after doing anything that may ask another one. The test to pin this down is the recovery case: while the damaged-copy error is open, time passes and the scheduler polls, and the copy still arrives in old/ byte for byte.